The sampling tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and to keep up. I want the redundant cases trimmed or folded together, while every behaviour stays pinned by at least one test.

In the plane analysis tests, ASeededRunRepeatsItsFiguresWhereverTheSequenceStands sets the method to LatinHypercube and the seed to 99. It runs once and records the failure probability and mean safety factor as text. Then it advances the shared uniforms by 777 draws, runs again, and expects the same text. The point is that a seed restarts the sequence, so earlier draws do not matter. The window tests probably pin the same promise through the "seeded form gives the same figures at every click" case. I plan to drop this case rather than keep two tests of one rule. I still need to check that the remaining test really moves the sequence between runs. If it does not, the point about ignoring earlier draws would lose its only guard, and I should fold that step into the survivor instead.

This is part of one pruning pass, and the neighbouring test files get the same treatment. The refused-bounds dialog check merges into the OK test, the Latin hypercube pairing check goes, and the unknown-distribution bad-file row goes. No behaviour changes. The remaining rows and the parameterised suite still need to pass unchanged.